The data checker simulates enemy movement with its own copy of the game's movement rules, and that copy can drift from the game. The checker should run programs on the game's own movement code, and the core tests should still pin down that a LoopCount of 0 repeats the whole program.

The checker's MovementRunner repeats the logic of the game's action control. It advances through commands, carries a frame's leftover ticks into the next command, and wraps back to LoopPos at the end of the range, where RangeLength treats a LoopCount of 0 as the full command list. Its own tests check leftover ticks, skipped zero-duration commands, stopping at the end, and an autolooped program looping in full. Once the checker drives TEnemy and TActionControl instead, those tests belong with the core code. The core ActionControlTest already has a case that runs entry commands once and then repeats a range, and a case that stops without autoloop. The case where LoopCount is 0 and the whole program repeats is probably not pinned down yet.

I will extend the entry-commands test rather than keep a separate runner. I build a fresh TEnemy with no stage and set its Y speed to 1. I give it down 2 then up 1 with Autolooped set and LoopCount left at 0, then take six single-tick steps. The test expects Y to be 2, which is two full rounds. I still need to check that an enemy without a stage steps cleanly and skips any field test.